After an export, the success message decides whether to mention the handle log by searching the list of written file names for the log's expected name, and marker generation still re-reads the source clips. The success message should reflect exactly what the marker writer actually produced, and markers should come from the pairing alone.

Today AppModel::write_markers returns nothing. It records each file in run.written, and run_export then infers whether the log was written by searching run.written for exporting::handle_log_name(run.base_name). marker_success_lines rebuilds the rest of its summary from run.flags, so the summary is a guess from flags plus a filename match. That breaks if the log naming changes or some flagged output is not produced. The marker writer already knows what it wrote, so I want write_markers to return exporting::WrittenMarkerOutputs, passed straight through from write_marker_outputs. marker_success_lines will then take only that value. I will still push each file into run.written as it is written, because other code probably uses that list.

The header now includes marker_outputs.h instead of resolve_markers.h, and pairing_markers drops its source argument because rows now carry record_in, record_out and timecode_error. Tests should check that pairing_markers gives the expected markers, that an unreadable timecode still throws the "Resolve marker 001" error, and that the success text matches the files on disk.